The information pages (workspace, settings, sample, experiment, calculations, data correction, S(q), bending correction, g(r)/G(r)) are always in English, even when the rest of the interface runs in another language. The headings, row labels, yes/no marks, "not set !" and "Parameter unknown !" warnings and the method descriptions should follow the user's locale, like the other dialogs being localised now. Without a translation catalogue, the output must stay exactly as it is today, with the same alignment and the same colour and style tags.

Every page builder here sends English literals straight to print_info, with a tag for styling. Some are passed inline, and some come from static const char* arrays indexed in loops: the two settings rows, the five experiment property labels, the three code labels, the four calculation labels, the three scattering labels and the three smoothing intensities. Nothing goes through a message catalogue, so the pages ignore the locale. The warning strings in test_sq and the workspace tree labels have the same problem, and they are being handled alongside.

This code sits in the project layer, not the GUI layer, so I include project/i18n.h and use its tr() and N_() instead of the gui/base `_` macro. Inline literals get wrapped in tr() at the call. The static arrays should not call a translation function when they are initialised. If they did, the static ones would freeze the first locale, and extraction would still need the marker anyway. So each element gets the no-op N_() marker for extraction, and the loop translates with tr(labels[row]), tr(code_labels[i]), tr(intensity[...]) when it prints. This is the same pattern the workspace tree uses with items[] and `_()`. For the geometry, monochr and compt name tables I translate at lookup with tr(names[i][k]). Whether those tables are marked for extraction where they are defined still needs a look, or their strings will never reach the catalogue.

tr() has to give back something that can go into format() as a %s argument and also serve as a format string itself. format(tr("File name\tNumber of points\t%s"), abscissa) depends on translators keeping the %s. The xgettext c-format flag should catch a missing one, but I want to be sure the extraction setup knows the tr and N_ keywords. That is probably a build or po-template change outside this file.

The strings carry padding, tabs and leading or trailing newlines that line up the columns, as in "Sample scattering        \t" and "\n\nSettings information\n\n\n". I keep them inside the msgid so the English output is byte-for-byte the same. That means translators see the whitespace and must reproduce it, and a translation of a different length will shift the alignment, which I accept. The tags passed to print_info stay untranslated because they name text tags. Units, numbers produced by format(), the sub/sup fragments like "max", "3" and "-1", and tdata abscissa names stay as they are. A few fixed headers, such as the "Description … Full Applied Used" row and the "Corrected data" and "q[S(q)] data" labels, still need a look at some point.

One coupling matters. In the workspace tree, the activated row's label is now compared against _(items[page]), and the rows were inserted with _(items[i]). Both sides must translate, or clicking a row under a foreign locale would stop opening the page. That is handled in the tree code. Nothing in this file compares against translated text, so the page content can change freely.

For tests, the first thing to pin down is that under the C locale each page produces the same text and tag sequence as before, including the whitespace. A second check, with a small test catalogue, should confirm that a translated label from a static array (an expinfo label, say) and an inline one (the "\tyes" or "\tno" mark) both come out translated. The format strings with %s should still fill in the abscissa correctly, and test_sq should show its warning translated while still returning 0.